The end-to-end test fixture, the benchmark and the README screens tool each have their own copy of the same steps. Each makes a fresh temporary folder and most then copy the default data files into it. Three copies of that logic drift apart. I want one shared way to get a temporary or seeded working folder, and each tool should keep its own folder name prefix.

Right now readme_screens has its own seededFolder(). It calls mkdtemp on a "coffee-screens-XXXXXX" pattern, throws on failure, and copies every entry of COFFEE_DATA_DIR into the folder. EndToEndTest::SetUp does the same with "coffee-e2e", useSlowClear does only the mkdtemp part, and the benchmark has makeFolder() plus an inline copy loop. I'll put two helpers beside PtySession and declare them in its header. makeTempFolder(name) returns an empty path on failure instead of throwing, because gtest callers need ASSERT_FALSE and the bench reports a figures.error string. makeSeededFolder(name) builds on it and returns the empty path unchanged when creation fails.

In readme_screens I drop seededFolder and the <unistd.h> include, call makeSeededFolder("coffee-screens"), and throw "cannot make a working folder" when the path is empty. That keeps the throw-on-failure behaviour. A failing copy_file still throws from inside the helper. measureFloor, like its old makeFolder call, doesn't check for an empty folder, and that probably deserves a look. A test should check that a seeded folder holds every data file and that a failed mkdtemp gives an empty path.